The multi-tier DLL controller has two lifetime problems. First, if the host-version check fails on `CreateWindow`, the window stays created. A second call then skips the check, the broker host object and the "window created" event, and starts the window anyway. Second, hosts are allowed to free the controller from their event handler, on closing or on destruction. The controller still writes to its own fields after those events go out. A retry after a refused host must check again, and once a host frees the controller, nothing may touch it. Tests should pin both down.

Right now `CreateWindow` does the host-version check, the `SetBrokerHostObject` call and `DoCreated` inside the block that only runs when there is no window yet. If `CheckHostVersion` throws, the window object has already been assigned to `Window`. On the next call that block is skipped and execution falls through to `HookWindow` and `StartUp`. A host that was refused once can simply call again and get a started window that was never checked, never given its host object and never announced. My fix is to key those three steps on whether the window has been announced, not on whether it exists. A flag set after the check passes, and cleared when the window is destroyed, ensures every started window has gone through all three.

The second problem is reentrancy through the host's `OnEvent`. `DoDestroy` raises the destroyed event first and only afterwards writes `Window = nullptr` and `m_hooked = false`. `CloseWindow` does `delete Window; Window = nullptr` after the delete has already triggered that event. `ShowModalWindow` reads `Window` after `ShowModal` returns, and `DoClose` hands the closing event to the host and carries on. A host that frees the controller in any of these handlers leaves us writing into freed memory.

For `DoDestroy`, the clean approach is to settle every field before the event goes out. I will take `Window` with `std::exchange`, clear the hooked and announced flags, copy the return code and value, take the saved `OnDestroy` handler out, and only then call the base `DoDestroy`, touching nothing afterwards. Not every call site can be reordered like that, because `DoClose` and `ShowModal` have to be followed by more work. For those I will give the controller a shared token and hold a `std::weak_ptr` to it across the call, bailing out if it has expired. I prefer this to checking `Window` alone, since `Window` is itself a member of the possibly-dead object. `CloseWindow` no longer nulls `Window` after deleting a hooked window, because `DoDestroy` has already let go of it. A window that was never hooked raises no destroy event through us, so there I exchange it to null before deleting.

There are edge cases to watch. A host that frees the controller on the closing event makes the destructor delete the window, which raises the destroyed event. That event must reach the host once, not be followed by a second close, and `CloseWindow` must return rather than delete again. A closing guard handles `CloseWindow` being reentered from `DoClose`. `CreateWindow` must also return -1 if the host freed the controller, or dropped the window, while hearing `evWindowCreated`.

For tests, `FakeHost` needs a way to change its reported version. Then one test can fail the check twice and confirm that the same window is never started, given a host or announced. It then raises the version and confirms a single `evWindowCreated`, a host object, the start parameters and `OnShow`. For the freeing cases I will place the controller in host-owned storage, destroy it in place from the handler and poison the bytes. Any later write then shows up even without a sanitizer.

A parameterised suite covers freeing on destroy after a normal close, after a silent close and after the window deletes itself, plus freeing on closing. Each case checks the exact event sequence, that no window is left alive, and that the host saw `ReturnCode` 9 with `IsWindowFreed` true. A plain heap-allocated variant that deletes the controller on `evWindowDestroyed` lets the asan preset catch any remaining use.